The test suite's manual clock and the silent-server check are unreliable. Advancing the fake clock can land a millisecond off from the intended reading. The silent server's request count is read before its second request has necessarily arrived. Both should hold steadily so the tests stop misfiring.

Today `ManualClock::Advance` converts the step into fractional seconds and writes it back through `SetSeconds(now.Seconds() + ms / 1000.0)`. Going through a double can leave the millisecond part a hair under the intended value. If that gets truncated, the clock ends up one millisecond short. Any timeout test that depends on an exact deadline then becomes fragile. I'd rather keep the arithmetic in integers. I add `ms` to `now.millitm`, carry whole seconds into `now.time` with `total / 1000`, and keep `total % 1000` as the millisecond part. That reading is exact for any non-negative step. Negative steps were never meant to be used, and the remainder arithmetic would not normalise them, so I leave them out.

In the silent-server test, the report comparison can pass before the retry to the silent server has actually been recorded. The retry is probably dispatched from the event loop rather than synchronously. A plain `QCOMPARE` on `silent.Requests().size()` is therefore racy. `QTRY_COMPARE` polls until the count reaches 2 or the timeout expires. That still pins the count at exactly two when the check passes, though a third request arriving afterwards would not be caught. The command-line handling of empty master texts is also changing, so the tests around default masters probably need a look as well.